The receipt conversion interface mixes Spanish and English: the result fields, the text-file helper and the parameter names are in Spanish, while the comments around them are in English. Callers and readers should see plain English names. Conversion behaviour must stay exactly as it is.

Today the header declares a Conversion struct whose two flags are resultado and completa. The first is false only when the report file is missing. The second is false when an error ends the run early. ArchivoTexto builds the text file's path, and ImprimeReporte takes nombre and destino. I'll rename these to result, complete, TextFile, nameText and destination, and update the comments that quote the parameter name. I keep ImprimeReporte itself, gRutaRpt and ImprimeLinea as they are. Those are probably referenced more widely, and renaming them belongs in a separate step. This is a pure rename, so nothing about tag handling, page breaks or closing files should shift.

Every user has to follow. That means the implementation, including its local helpers and lambdas, and the tests that read r.result and r.complete. The app state's file table member also becomes files, and every place that uses it will need a look. The existing conversion tests should pass unchanged once their names are updated. They are what confirms the behaviour is the same: line rules, a missing report leaving an earlier text file intact, a write failure keeping the earlier file, and no files left open.